The `commands` command still declares `--json` and `--assistant` in one place and reads them back by hand in another, unlike the commands moving to declarative argument rows. Its grammar test depends on those hand-written helpers. The command and its test should fit the shared pattern, with unchanged user-facing behaviour.

Right now the grammar test for `commands` builds its own root CommandSpec named "quillctl", augments the child spec with augment_commands_args, parses "commands --assistant", takes the subcommand and calls commands_args_from_matches, then asserts json is false and assistant is true. It tests two hand-written helpers that stay in sync only by convention. Once the command declares its flags as an ArgList bound to CommandsArgs fields and is wired through the leaf row, both helpers go away. The test can no longer call them, and a test of the parse alone would only repeat the framework's own coverage.

So I'll drive the real record end to end. I'll use a TestContext and run_words on kCommandsCommand with "commands --assistant --json", which means including the testing command_runs header. The test should pin down a zero exit code, and that the output parses as JSON whose "program" field is "qm". That confirms the --json flag reached run_commands_command through the new binding.